Reading thumbnails on POSIX still marks each picture as read. On a disk that means a new access time to write back for every picture shown. Reading capture times already avoids this. Thumbnails should leave pictures exactly as they were, access times included, just as capture times do.

In this file, capture times are read through a local helper, OpenForHeader. It opens the picture with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOATIME. If that fails with EPERM, because the caller is not the file's owner, it opens again without O_NOATIME. The thumbnail reader calls openat itself with the same flags but never asks for O_NOATIME, so every thumbnail updates the picture's access time. The cause is that the helper is private to this file. I'd rather not copy it into the thumbnail reader, where the two copies would drift apart. Instead I'll move it into the POSIX file-at helpers beside ExistsAt, as OpenPictureAt, along with its comment. Both readers will then call it. The EPERM fallback has to stay so that other users' files still open.

The existing test for capture-time access times should also read a thumbnail of each file, via ReadThumbnailPicture, before it checks that st_atim is still the old timestamp. Its opening comment should mention thumbnails too.